The published dynamic level curve currently takes every point the live analysis writes, whatever was playing. When the probe is a sweep, noise, clicks or two tones, the peak followers report peaks rather than a level the target holds, and those readings end up on the curve. The same happens at an onset, at a level step or a sweep falling back, at a probe change, and while the path is still silent or within its latency. The published curve should keep only points measured while the level and gain were genuinely held, so the curve shows the target's static level behaviour and not transients.

Right now the snapshot build passes the live analysis's level curve straight to analyseLevelCurve. The live curve is written from the reference and measured peak followers. Any bin those followers pass through gets written, including during onsets, probe changes, the path's latency, and probe kinds whose peaks beat or sweep. The result is that the published curve picks up points that describe transients. I want a gate between the live curve and what gets published. It keeps its own shown copy and moves a bin into that copy only when the interval since the previous build was a held one.

I am putting this in a small stateful object with take() and reset() instead of filtering inside the live analysis. The judgement is about the interval between publish builds, so it needs the previous build's reference level, gain, samples taken in and live curve. It also needs inputs the analysis doesn't own, such as the detected latency from the curve stage. A build counts as held only if all of these are true. The probe is a steady tone (sine, level sweep or step) or the host's own signal. The time since the probe started covers about 50 ms of settling plus the latency. The reference moved no more than max(0.5 dB, 30 dB/s over the interval). The gain moved at most 0.2 dB. For a tone, its delay fits within a frame. The output is above −100 dB and both references are above the floor. A probe counts as changed when the generator type changes, when it switches between host signal and probe, or when samplesTakenIn goes backwards. The last case catches a capture reset that reset() alone might miss. On a held build I copy only the bins that changed since lastLive, plus the bin nearest the current reference, since a follower sitting on one level rewrites it with the same value. A bin is copied only if its weight reaches the covered weight. Every other bin keeps whatever it held before.

Several other things have to change alongside. The publisher builds LevelCurveGateInputs from the analysed probe, the followers, the hop counters, the latency and the tone spectra, and passes the gated curve on. The linked recorder mode skips the gate, because its curve is already aligned. Capture resets need to call reset() under the same processing lock. I still need to check that the generator numbering of 1, 2 and 7 matches the processor's.

Tests should cover these cases. A steady sine fills its bin once it has settled, but not before settle time plus latency. A level step leaves the bins it jumps through untouched. Noise, sweep and two-tone probes publish nothing. A gain jump above 0.2 dB blocks the copy. Silent output blocks it. A late tone delay blocks it. A counter that moves backwards restarts settling. reset() clears the shown curve back to the floor with zero weight.